The helper that words, for stderr, where each file stands after a failed save can only be fed a whole failure record that carries a kept state and an aside path. Any place that knows those two facts on its own, without such a record, cannot reuse the same wording and would have to copy it. I want the wording reachable from just the kept state and the aside path. The messages themselves should read exactly as they do now.

Today keptOnStderr is a template over a Failure type and reads only failure.kept and failure.aside. It maps Kept::Previous, ThereNow, New and NewUnconfirmed to fixed phrases, gives an empty string for any other value, and appends the "file another program saved there is kept as …" clause when aside is non-empty. The template parameter adds nothing. It only couples the wording to the shape of a struct, so anything without those two member names can't use it. I'll make it a plain function that takes a DataFileMessages::Kept and a const QString& aside. I won't add overloads or keep the template beside it, because one plain signature is simpler and any caller can pass the two fields. Since the parameter is now called kept, the local string that used to be named kept needs a new name, and I'll call it said. The logic stays the same: the same four comparisons in the same order, the same texts, and the empty-aside check.

The call in App::savePreferences becomes keptOnStderr(failure.kept, failure.aside). That line gets long and may want rewrapping. Other callers of the template probably exist somewhere, and each needs the same edit, so I still need to search for them. A test should pin the exact suffix for each of the four Kept values and the empty result for any other value. It should also check that the aside clause is appended only when aside is non-empty.